The command table binds all 121 slots in one hard-coded list of raw slot numbers. That list names the handlers of every subsystem: engine frame, resource store, images, sound, movies and the script machine. So this one place has to know every subsystem's handlers. It also offers no middle ground for a command the schema defines but nobody has built yet. Each subsystem should bind its own commands at start-up.

A command that is defined but not built should not pass silently. It should still check its arguments, report once per slot per loaded game with its name, and let the script continue. The test runner needs a way to be told about these commands.

Today `gCommandHandlers` is a plain array that starts zeroed. `ScriptBindHandlers` fills every slot with `CmdUnknown` and then writes a fixed table of `{slot number, handler}` pairs. Only some script-machine slots have names in the `CommandSlot` enum; the list itself uses bare numbers. Because of this, the table's header declares the engine-frame, resource-store and image/layer handlers, and this file cannot be built without all of them. Nothing tells apart a slot with no command from a command that has no handler, and the table is garbage until someone calls the bind function.

I want the table itself to hold a sensible default from static initialisation. I'll make it a `constinit std::array` built at compile time. A slot that the schema marks as having no command (`kSlotHasCommand[S]` is zero) gets `CmdUnknown`. Every command slot gets a not-available handler for its own slot. Handlers take no parameters, so one shared function cannot know which slot it is serving. A per-slot template instance, `CmdNotAvailable<Slot>`, generated over an index sequence, solves this without any runtime state about the current slot. I could instead keep the runtime fill loop, but the constexpr table is always valid, even before anything registers. Subsystems then bind through a span of `SlotBinding`. The bind skips out-of-range slots and null handlers, so a half-filled registration cannot punch holes in the table.

The not-available behaviour needs care. It first decodes the arguments with `VmDecodeArgs`. If the low byte signals a failure, it returns -1, so argument checks still report as they would for a real command. Only after a clean decode does it trace, and only the first time per slot. The name comes from `CommandName`, falling back to the schema's name when that is empty. The name and slot go to an optional hook, and then the handler returns 0 so the task carries on. The "told" flags must be resettable, because a newly loaded command table is a new game. That is what `ScriptForgetNotAvailable` is for. `CmdNotAvailableHandler(slot)` exposes each slot's default so tests and callers can compare against it. It returns null for an out-of-range slot.

The script machine's own commands move into `kScriptCommands`, written with slot names from the generated `command_ids.h` instead of numbers. That header now provides `kSlotNop84`, `kSlotArgs99`, `kSlotMath` and the rest, and the hand-written enum leaves `script_format.h`. I'll add a `static_assert` on the size of `kSlotHasCommand` so a stale generated header fails the build with a pointer to `tvcmdgen`.

`ScriptRegisterCommands` binds this list. The command-table loader is meant to call it, and I still need to check that the loader does, and that it calls `ScriptForgetNotAvailable`. The engine, resource and image handler declarations leave this header, and those subsystems bind their own commands. Every caller of the old `ScriptBindHandlers` needs a look, since that function goes away. Anything that indexed the raw array also needs checking now that it is a `std::array`.

The tests should pin down two things. First, the checked-in `command_ids.h` must be exactly what the generator writes, and the spot checks of argument ids must match the schema lookups. Second, after registration every slot must have a non-null handler and must never hold a neighbouring slot's not-available handler. Slots without a command must hold `CmdUnknown`. The spelled-out list of unbuilt commands must hold their own not-available handlers, and the remaining 41 must hold real handlers. A command that loses or gains a handler will then show up in that test.